The thread class that runs one volume query during disc discovery has the name TDVDROMisOPEN. That name is cryptic and says nothing about the class's job. It should get a descriptive name that matches the clearer names used across the rest of the project, so readers can follow disc discovery without guessing.

TDVDROMisOPEN is a QThread. It holds a DriveQuery reference and a path, and its run() emits answered() with the result of queryVolume. WaitForDrive builds one on the stack, connects answered to set a local flag and finished to quit a QEventLoop (both queued), and starts it. The behaviour is fine. Only the name is the problem: it reads like an odd leftover and hides that the class polls a drive for one answer. Other classes in the project are getting descriptive names at the same time, such as MainWindow and SettingsDialog, so I'm renaming this one to DrivePollThread.

This is a pure rename. The constructor signature, the member initialisation, the queued connections and the header's comment all stay the same. I need to change the class declaration and constructor in the header, the definitions here, and the local variable and signal reference in WaitForDrive. I should also grep for any other users, probably in tests, so they still compile. Existing tests of WaitForDrive should keep passing unchanged. No new test is needed beyond confirming the build and those tests.